The protection rules misjudge some paths. A short path such as "/äb" is not treated like "/ab", because accented letters take more than one byte, so its length is counted wrongly. A path containing a NUL byte still passes as normal and is judged by its full text, even though every system call stops at the NUL and acts on a different item. When a chosen root is refused, the reason shown for roots under Library or inside a development project is a more generic one. Each of these should behave correctly and give the right reason.

There are three separate faults in the rules. The first is the drive-like check and the matching feature count. "/" and "/ab" are refused as "Laufwerk", and MerkmalZaehlt returns false for them. The length test behind both probably counts bytes, so "/äb", which is three characters but four bytes, slips past as if it were a longer path. I plan a small helper that counts every byte that is not a UTF-8 continuation byte (that is, (c & 0xC0) != 0x80) and use it where the length is compared. Both rules then see "/äb" as short and "/äbc" as long enough.

The second fault is that Pfad::IstNormal and Pfad::Normalisieren accept a NUL byte. A string like "/Users/ana/Library\0/Preferences/x.plist" has a segment "Library\0", so it passes the text rules. The system call, however, touches "/Users/ana/Library". I would rather reject these in the normal form than add a special case in each rule. IstNormal returns false when it finds '\0'. Normalisieren returns nullopt when p or basis holds one. Verbot and the other rules already give "kein gültiger Pfad" for anything that is not normal, so the Schutzregeln tests only need NUL cases added to the loop in NurDieNormalformWirdBeurteilt. Those cases cover Library, Documents and a trailing NUL after an excluded folder. The strings need explicit lengths so the NUL is kept.

This has a knock-on effect. The Schutzregeln constructor dereferences Normalisieren for the home, the excluded folders and the mount points. Once a NUL makes that return nullopt, dereferencing it would be undefined. So the home falls back to empty, and the bad excluded or mount entries are skipped. The Pfad tests also need NUL cases for IstNormal, for Normalisieren, and for a basis that holds a NUL.

The third fault is in WurzelSperre, which checks the system folders, the exclusions, the hidden and protected segments and the package endings first. Only after those does it check LibraryGesperrt and the project rules. So "/Users/ana/Library/Caches/.versteckt" and "Library/Caches/Tool.app" are refused for the hidden segment or the package rather than "Library". In the same way "Code/web/node_modules" and "Code/web/.github" do not get "Entwicklungsprojekt". I will move the Library and project checks directly after the exclusion check and leave only the media-library check at the end. Reordering is cleaner than teaching the segment checks about Library or projects, and the system and exclusion reasons still come first. I still need to check that no existing row relied on the old order.

The table rows should pin down each fault. "/äb" should be refused as "Laufwerk" and "/äbc" not refused at all. MerkmalZaehlt should be false for "/äb" and true for "/äbc". The four WurzelSperre rows should give "Library" or "Entwicklungsprojekt".